When the program starts, the main frame is only as wide as the Report window's tables need. It is no taller than its usual size. The Report window is in front, so the user usually has to scroll it to reach the plant table, even on a screen with plenty of height. The frame should open tall enough to show the Report page whole, down to its plant table, wherever the screen allows it. Where the screen is too short, the frame should still fit on the screen, with room for the page's scroll bar.

At present `placeOnScreen` sizes the frame from `kFrameSize`, widened to `minimumSizeHint()` and then grown by `lackingRoom(report_, …)`. For a window on a scroll page, `lackingRoom` returns only a width shortfall. That shortfall is the page's minimum width, plus the scroll bar extent if the page is taller than the room, minus the room's width. The height part is always 0, because the height is left to scroll. So the Report page's height never reaches the frame size, and its lower tables start out hidden.

I'll give `lackingRoom` a `wholePage` parameter that defaults to false, so `makeRoom` and any other callers keep the current behaviour. When it is set, the function returns the page's full `minimumSizeHint()` minus the room, clamped at zero in both directions. No scroll bar is added in that case, because a page that shows whole does not scroll. `placeOnScreen` passes true. Then comes an edge case: the whole-page size can be taller than the screen. When it is, the page will scroll after all, so I add the scroll bar extent to the width before bounding to `availableGeometry()`. That keeps the tables from being squeezed under the bar. Checking the height against the available height before bounding is what makes this decision right. Bounding to the screen and centring stay as they are. The header's declaration needs the new default argument.

One test, `TheFrameComesBackWhereItWas`, restores a geometry 21 by 11 larger than the first frame. With this change the first frame may already fill the screen's height, so that test should shrink the frame instead. A new test should check that the first frame's height covers the Report page's minimum height on a screen that has the room.